Loading a file at or beyond 2^31 bytes (past 32-bit positions) into the editor should fail cleanly, the same way other too-large sources do. It should report "Out of memory while expanding memory stream" and leave the editor's contents, change count and temporary state exactly as before. Today this path is not covered, so a size that wraps in a 32-bit position could misbehave unnoticed.

The existing test SourcesTooLargeForMemoryLeaveTheEditorAsItWas already checks that oversized sources leave the editor untouched, with no changes, a clean state and no progress events. It does not cover a real file whose size needs more than 32 bits. If the load path narrows the size to a 32-bit int somewhere, a size of 1 << 31 could go negative or wrap. The load could then misbehave or appear to succeed instead of raising EStreamError. I want the load path to compare sizes in 64 bits and report the memory-stream expansion failure. Probably some other files need to change for that, and they still need a look.

For the test I create an empty file, then open it through platform::Files() with read/write access and OpenExisting and call SetSize(int64_t{1} << 31). That gives a sparse file that uses no disk space. Then LoadFromFile must throw EStreamError with exactly "Out of memory while expanding memory stream". After that the test checks ExpectUnchanged(before), that changes_ is zero and ExpectCleanedUp, before the final check that progress_ is empty.